Moving the Drawing History slider on a very large drawing is sometimes slow. As the drawing grows, the keyframe spacing jumps to the next power of two, so large stretches of the drawing can be far from any keyframe, and a release just below a keyframe replays a long run of globs. Keyframes whose shape colours have since changed also stay stored, taking up room. Slider moves should stay quickly responsive across the whole drawing.

Right now Wanted picks an even spacing from the glob count and the room left, then rounds it up with std::bit_ceil. The point of that is to keep half the keyframes in place each time the spacing doubles. The cost is that the spacing can end up nearly twice what the budget allows, so fewer keyframes get laid down and the gaps between them are larger. I'll round the even spacing up to a whole multiple of m_minSpacing instead. The grid then tracks the drawing's length more closely and shifts only every so many globs drawn. Keyframes that fall off the grid can still be used until their room is needed. The header comment that talks about doubling has to change to match.

The other issue is staleness. Best currently does the colour check inside its loop: it skips any keyframe whose recorded ownColors no longer match the ShapeTable and keeps looking lower down. Those dead frames stay stored and use up slots. I'll move that check into a static Holds and apply it in Validate, together with the changedFrom cut, so stale frames get dropped when painting happens. Best then just returns the highest keyframe at or below upTo, or null if that keyframe is at or below after. Validate needs the ShapeTable for this, and Best no longer does, so DrawingCanvas's Paint and ResumeFromKeyframe calls need updating. A shape index at or past shapes.Count() has to count as not holding. I'll add a benchmark of slider releases over a 1,000,000-glob drawing: random positions, keyframes switched off as the baseline, and worst-case positions just below a keyframe. It should report the median and slowest move times plus keyframe memory.